Tables printed for people to read cannot be loaded correctly today when their text cells contain blanks. Examples are R's print() of a data frame, pandas' to_string() and tabulate's plain format. A station name such as "São Paulo" or a "2026-02-27 00:00" timestamp gets split into several fields. Values then land in the wrong column numbers, and a blank cell pulls the next value leftward. Such tables should be read the way pandas.read_fwf reads them, at the gaps that every row leaves blank. R's row names or pandas' index should count as column 1. Wide characters must be handled whether they are padded as two cells (R, `column -t`) or as one (pandas). A blank cell should be missing in its own column. Reading a large file in parts must give the same result as reading it in order. Where the gaps cannot place a piece of text, the note should say so and say what helps.

At present, an aligned table without a rule is cut into columns only when its names and rows line up cleanly and some cell is blank, as with `column -t` of a file with empty fields. The column-extents tests describe this. In every other case the rows are split at blanks. That works for right-aligned numbers, but not once a cell holds a blank. "Zürich HB" becomes two fields, and so does a date and time. Everything after it shifts, so `-y 4` picks the wrong column, and the loader reports rows with more or fewer fields than the header names.

The fix I intend is to find the character columns that are blank in every row and cut there, as read_fwf does. A text or a date-time is then one cell, and a blank cell stays empty in its own column. Some spans have no name above them. Such a span joins the column whose name is set at the end it adjoins. The first span is R's row names or pandas' index, which becomes an unnamed column 1. That matches what the preview should show: an empty title, then "a", "site", and so on.

I am choosing this over a heuristic like "merge adjacent text tokens". That heuristic cannot tell "a b c" from three single-letter columns, and it cannot put a blank cell in the right column. The rule of gaps that every row leaves is exact, and it is what users who know pandas expect.

Wide characters are the hard edge. R and `column -t` pad CJK text as two cells, while pandas counts it as one character. So the extents must be computed under both width assumptions, and I keep the one that yields a consistent cut. When the rows split at blanks already read alike, I give no extents, so the plain numeric case keeps its current behaviour.

A header can also stand above its columns while the first row, split at blanks, has one field more. In that case no unnamed first column is added: " id  site  v" over "1  New York  2.5" still names id, site and v. When the gaps cannot place a span, such as words between two columns that no name claims, the rows fall back to a split at blanks. The note then names the first such text and advises writing the table with a separator (write.csv(), to_csv()). This note replaces the one about rows with fewer fields.

Parallel reading matters too. Each part must cut its rows at the columns derived from the first rows, exactly as reading in order does. The notes must match as well, including the missing-value counts and the unplaced-text note.

Tests should pin down several things:
- the two sample files, 70_r_print_data_frame.txt and 71_pandas_to_string.txt, with their values, titles and missing-value notes;
- `-dt` with a "%Y-%m-%d %H:%M" format on the joined date-time cell;
- small inline tables for each case: texts, a name beside its values, a blank cell, CJK names padded by cells, and unplaced gaps;
- a large file padded by cells and by characters, read in parts and in order with equal curves, notes and titles, with no "fewer than" note.

The column-extents unit tests and the preview tests change alongside these. A benchmark for aligned tables with texts should show the cost of the new cutting.